The report rows the records browser edits can be lost. A new row posted without its recloser ID, or a row whose ID is cleared, is stored where no list can ever pick it again. Such posts should be refused with a database error, and the row should stay as the user left it. Rows that already lack an ID from earlier versions must stay editable. The report query should also live through the whole time the browser and report window use it.

Today qResReport is a QPointer<TQuery> that the browser makes and frees, so it only lives as long as the browser. Nothing checks a posted row for its recloser ID, and the records' tables find rows by key alone, so a keyless row becomes unreachable. I move ownership into TKyrRecordsData with a unique_ptr and MakeReportQuery/FreeReportQuery. qResReport becomes a plain pointer for readers. TKyrRecords::CreateLateWindows makes the query before constructing TfmKyrDatabase, and FreeLateWindows frees it after deleting the browser. The browser still needs a look so that it no longer creates or deletes the query itself when records made it, and so that it makes one itself only when it is built alone. For the check I add a before-post rule, RequireKey(keyField), that throws EDatabaseError. I keep it as a free function returning a std::function so any data set of the records' tables can reuse it, not just the report query.

The edge cases are the ones the task states. Rows inserted without the key are refused. Edits that clear an existing key are refused. Edits to rows that were keyless already must still post, so the rule has to compare against the stored old value. Tests should pin these three cases and check that the row's edits remain after a refused post. They should also check that qResReport is valid from before the browser exists until after it is deleted, and null afterwards.